When building polygons from boundary lines with label transfer turned on, a label field can share a name with one of the builder's own output fields, such as Uniq_ID or Area. A user who carries a field called Uniq_ID expects to find it under that exact name in the output, with its original values. Today that expectation is probably not met. The wanted outcome: a carried field keeps its exact name, and the builder's own field of that name moves aside. A name that differs only in letter case must be handled predictably. The report must list carried fields under their names in the label layer.

The builder writes its own attributes, Uniq_ID and Area, to the output polygon class. When TransferLabels is set it then appends the fields picked in LabelFields from LabelLayer. I still need to check how the field setup resolves a clash. My guess is that the builder's fields are created first, so a carried field of the same name is either refused or quietly renamed. That hides the user's data under a name they never chose.

The rule I want: a carried field keeps its name whenever it matches one of the builder's own fields exactly, and the builder's field takes a suffix, so Uniq_ID becomes Uniq_ID_2. The other option the code suggests is to keep renaming the incoming field, which it probably does now. I reject it because the user picked those label fields by name and will look them up by that name. The builder's own ID matters less to them. Exact matches are the hard case. A name that differs only in case, such as AREA against Area, can't exist beside Area in a shapefile. For that case I leave Area alone and let the carried field take the shapefile-safe uniqued name AREA1. That way the builder's area field isn't renamed for a clash that isn't exact. The output order should stay as it is now: the builder's fields first, then the carried ones.

Values have to follow the names. The builder's ID for the single polygon is 1 and now lives in Uniq_ID_2. The carried 77 must land in Uniq_ID, and 12.5 in AREA1. Area must still hold the computed 100 for a 10 by 10 square. The report text must keep listing the fields by their names in the label layer (Uniq_ID, AREA, Population), not by the renamed output names. So wherever the report is built from the mapped fields, it needs the source name kept apart from the output name.

The test builds one square and one label point inside it with Uniq_ID, AREA and Population, and sets UseAllLabelPoints. It then reads back the shapefile. It should check the exact field-name order, the values in each renamed field, and the numbered field lines in the report.